The test that holds the bubble field's contact pass to a plain pair walk only checks one pass over a freshly scattered, motionless crowd. It compares floats with ==, so a -0 against a +0 would slip through. It never sees the states real play produces: bubbles falling under gravity, piling up, spawning, merging over and over, and bursting. It also never checks the merge sounds. I want the equivalence checked bit for bit before every contact pass across long, play-like runs, and the runs shown to exercise plenty of merges, pushes and bursts, so the fast pass can be trusted in the game.

Today each of the 20 rounds scatters 135 bubbles with the scene generator, copies them once, runs plainContactWalk on the copies, then calls crowd.collide() once and compares. Survivors must keep their place and order. Mass, radius, special, forces, position and velocity must match, and the selection must either go to nullptr or stay on the first bubble. That covers a single snapshot. Every bubble starts with whatever forces and velocities a new Bubble has. Gravity is not set and nothing moves, so the contact pass never meets the dense, settled piles or the spawned newcomers that actual play produces.

I want the same comparison repeated sub-step by sub-step. Each round sets gravityY to BubbleField::kGravity on every bubble, then runs kSubSteps of 300 sub-steps. From the second sub-step on, crowd.spawn() adds a bubble. Before each collide I clear forceX and forceY and take fresh copies. Clearing is probably needed because forces left over from the previous sub-step would otherwise feed into both sides and blur what the pass itself contributed. After the comparison I call crowd.updateWalk() to advance the crowd. Only the contact pass is checked directly. Since the rest of the sub-step is the same code for both sides, matching passes mean the whole trajectory is the walk's too.

Spawning draws from the game's random source, and a scripted list of values would soon fall back to a constant, which doesn't look like play. So ScriptedRandom needs a way to follow a fixed pseudo-random sequence: an mt19937 seeded once, with draws taken modulo 32768, the smallest RAND_MAX + 1 the C library allows. Runs stay varied yet repeat exactly. I seed it with followSequence(5) at the top of the test.

Equality becomes a bit comparison. A sameBits helper bit_casts both floats to uint32_t, so -0 and +0 differ, and the test needs <bit> and <cstdint>. A NaN on both sides would also compare equal only if the bits match, which is what I want. The selection check keeps its meaning, but only the first sub-step of even rounds picks an absorbed bubble. The find_if there would run off the end if nothing merged, so I first assert that the walk dropped at least one bubble. Every other sub-step selects bubbles[0] and expects it to survive.

I also want each merge to make exactly one sound. So I record audio->played.size() and the bubble count before collide and check that the number of new sounds equals the number of bubbles lost. SCOPED_TRACE with the round and sub-step replaces the hand-built "round" prefixes, which is why <string> comes in for std::to_string.

Finally, a run that quietly stops merging would prove nothing, so the test tallies results across all rounds. It counts merges, and it counts as pushes the survivors whose copied forceX is nonzero. It expects more than 1000 merges, more than 10000 pushes, and more than 20 entries in BurstList::instance().bursts. The per-scene check that the scene is crowded enough to merge gives way to these totals. Whether BurstList is cleared between tests by the fixture still needs a look, since a leftover count would weaken that last expectation.